The Qt main window has no menu bar, so the "Card" menu commands the behaviour core expects have nothing to run them. That covers card view, import options, choosing another folder, and yes/no confirmations. The window also ignores files and folders dragged in from the file manager. I want a menu bar above the existing form that keeps the form at its designed size, with the window growing to fit both. The card-related dialogs and card view should be reachable from it, and local files or folders dropped on the window should go into the slot shown and the slots after it.

Today TMainWin is a plain QWidget whose own size is fixed to brelka::layout::kWindowSize. Controls whose table parent is Part::Window are parented directly to the window. Nothing reserves room for a menu, and MainWindowToolkit's card-related hooks have no Qt side yet: SetMenuItem, ShowCardView, EditImportOptions, ChooseOtherFolder and AskYesNo. The window also never accepts drops.

If I put a menu bar on top while leaving the controls on the window itself, every control's place from the layout table would be off by the bar's height. So I'll add a ClientArea child that holds the form, with a fixed size of kWindowSize. A QVBoxLayout with zero margins and spacing takes the menu bar via setMenuBar and then the client area. With SetFixedSize the window becomes exactly bar plus form, and minimum, maximum and actual size stay equal. Controls with Part::Window as parent move to ClientArea, so their geometry keeps matching the table unchanged. The menu itself lives in a TCardMenu that forwards each item to core_->CardMenuCommand, guarded by core_ being set. The card view is owned through a unique_ptr and has to be reset first in the destructor, before the core it talks to. The header needs forward declarations for QMenuBar, TCardMenu and TCardView. It also needs the drag-enter and drop overrides and a DialogParent helper for the new dialogs. I'll switch signals to Q_SIGNALS while here. The NameFilters helper and the QMessageBox include probably move to a shared dialogs unit and should be checked there.

For drops, I accept only URL data that offers a copy action, and I keep only local files. DroppedPaths and AcceptFilesAsCopy in FrontText handle both, so remote URLs or empty mime data yield nothing. Routing the paths into slots is for the core to decide.

Tests should pin several things. ClientArea has kWindowSize, and its top sits right under the menu bar's bottom. The window's size is the bar height plus the form height, with a bar height above zero, and minimum and maximum equal to size. Controls on Part::Window report "ClientArea" as their parent. The check box still stacks in front of its group, now compared among ClientArea's children.